A notifying handle entry subscribes to its interface's eventers with handlers that point straight at the entry. When the host releases the handle, the entry is freed. Any eventer that still holds, or is still firing, one of those subscriptions then calls into freed memory. This can happen with a late event, or with a stack and link that outlive the entry. Events that arrive after a handle is gone should simply go nowhere. Events that arrive while it is alive should still reach the host's window and callback, carrying the handle the table actually gave out.

Today each THandledIntfEvntObject keeps its registrations in a TNotificationTarget member. Notify copies that into a snapshot, stamps it with GetHandle(), and delivers it, so a host callback that releases its own handle does not disturb the delivery in progress. The subscriptions are the weak point. The comm and Tarvo objects build their handlers with MakeMethod bound to this, and SubscribeEventer takes no owner. Nothing keeps the target of a subscription alive, so an eventer firing after the entry is destroyed dereferences a dead object. The snapshot only protects against the entry vanishing during a single Notify. It does nothing for the next event.

I will move the registrations and delivery into a small reference-counted relay that the entry owns through a TIntfPtr. Every subscription is bound to the relay, and the relay is passed as the owner to SubscribeEventer, so the eventer keeps it alive for as long as it might call. The entry's destructor calls Detach on the relay, which should make later announcements do nothing. I prefer this to unsubscribing everything in the destructor: that depends on the eventers still existing and on no event being mid-flight on another path. The setters, getters and Notify on the entry just forward to the relay, and TCiNotifyCallback moves to the relay's header.

The relay now needs the handle itself, instead of reading GetHandle() at notify time. The table can move a handle on past one that another object took, so the handle assignment has to become a virtual AssignHandle that the notifying entry overrides to pass the new handle on. The relay's Notify must also keep itself alive while host code runs, and that still needs a check. The comm and Tarvo handlers change to relay-bound announcers. Tests should cover three cases. An event fired after the handle is released reaches no callback and does not crash. A reassigned handle shows up in both the callback and the message's wParam. A callback that releases its own handle lets the window message still go out.